The largest-files list cannot remove a file. Even when the tree's removal commands are allowed, there is no way to send a listed file to the trash or delete it from the list itself. The kept-file store also has gaps that block this. Forgetting a file leaves its type totals unchanged, so the types view overcounts. When a branch of the tree goes away, its kept files stay behind. A rescan of one folder has no way to bring its files back into the list. Removing files should keep the list, the type totals and the tree's counts consistent with each other.

Today the store forgets one file at a time through removeFile, which erases a single index from m_files and leaves m_types alone. That was fine when nothing in the UI removed files. Now the largest-files list gets Trash and Delete actions, and a removed branch should take its kept files with it. After either of those, the type totals have to drop. Otherwise the types view goes on counting bytes that no longer exist. A branch also holds many files, so erasing them one by one from the vector is quadratic, and every index after the first would shift underneath the caller.

I'm replacing removeFile with removeFiles, which takes a vector of indexes. It sorts and deduplicates them, skips anything out of range, and marks the rest in a gone array. For each gone file it works out the extension key the same way add does, using extensionOf on the name. It takes one file and the file's bytes off that type's Sums, clamped at zero, and drops the entry once files reaches zero. If there is no entry at all, the scan was read back without type totals, so I skip it. A single compaction pass then keeps the survivors in their order. Their names stay in m_names, because reclaiming the pool would mean rewriting every nameAt. That waste lasts only as long as the scan. The doc comment has to say that later files move up, since callers hold indexes.

For a rescan of a folder I'm adding addFilesOf. It feeds another walk's files through add, using that walk's folderPath, name and bytes, and then calls finish. Going through add means the threshold and the cap still apply. Type totals are left alone on purpose, because the rescan's totals are handled elsewhere.

The tree side needs the files that sit directly in one folder, for its "<files>" row. filesUnder scans everything on each call. I'm adding filesIn, which builds a QHash from each folder's path below the root to its file indexes, once per change. The hash has to be invalidated in add, in trim and in removeFiles. Anything else that reorders m_files also needs this, and resetFolders and any clear path still need a look. The paths are built parent-first, which assumes every folder's parent index is lower than its own. Folders are probably appended after their parent, but I should confirm that. filesIn returns a reference to a static empty vector when the path is outside the root or has no entry. A caller holding the returned reference must not use it after a mutation.

A test should pin down several things. Removing a mix of indexes, including duplicates and out-of-range ones, leaves the right survivors in order. Type totals fall to the right values and an entry disappears at zero. A store with cleared types doesn't crash. filesIn reflects the state after an add, a trim and a removal. addFilesOf respects the threshold and the cap.